When a filter string's description already ends with its patterns in brackets, as in "Test Files (*.tst)|*.tst", the Qt file dialog shows the patterns twice: "Test Files (*.tst) (*.tst)". Each filter should name its patterns once, in Qt's space-separated form, and the dialog must still match the right files.

Today ToNameFilters walks the description and pattern pairs. It replaces ';' with ' ' in the patterns and always appends them in brackets after the description. A description that already carries "(*.tst)" therefore shows its patterns twice. Qt takes the patterns from the last brackets, so I can't just keep the description as it is when it already has brackets. If its pattern list uses ';' ("*.a;*.b"), Qt would not read those patterns properly. Instead I check whether the description ends with the patterns in brackets, in either the given form or the space-separated form. If it does, I chop that part off, trim the rest, and put the patterns back once, in Qt's form.

There is one edge case. A description that is nothing but the bracketed patterns ends up empty, and then the filter should be just "(patterns)" with no leading space. The comment in the header needs updating to match. Tests should cover "Test Files (*.tst)|*.tst|All|*" giving "Test Files (*.tst);;All (*)". They should also cover a description ending in "(*.a;*.b)" giving "... (*.a *.b)", and a description made only of the bracketed patterns.